Every writer repeats its own open, write, finish sequence, and they handle failure differently. The book save doesn't abandon the output when writing fails. Output should be written one way everywhere, with each failure reported once, naming the output, and leaving a replaced file unchanged.

Today `BeginOutput` only picks between `BeginStandardOutput` and `Begin`, so each caller repeats the rest. `SaveBookToPath` reports open and commit failures, but when `book.Save` fails it just returns without calling `Abandon`. What that leaves behind probably depends on the `COutputFile` destructor, which needs a look. `WriteCsvFile` folds every failure into one branch, picks an error number from either the output or the file, and abandons even when nothing began.

I'll replace `BeginOutput` with a helper that opens, runs a writer callback, then abandons on failure or commits. The callback reports its own failure because only it knows the reason; `Save`, for example, reports bad formats. The helper reports only open and commit failures, so nothing is reported twice. Both callers, and any other `BeginOutput` users, move to it. Abandoning standard output cannot take back bytes already written. Tests should pin down that a failing writer leaves an existing file unchanged, that "-" is named "standard output", and that each failure shows exactly one message.